When an earlier version of the program stopped between its two renames while replacing a pack, it left the installed copy moved aside as "{id}-old-…" in its old staging area, with no lock file, and nothing at packs/<id>. Today's startup recovery does not recognise that leftover for what it is, and probably treats it like any other work item, which can mean deleting the user's only copy of the pack. Recovery should put such a copy back as packs/<id> when that is missing, and remove it only when packs/<id> is present. It should also follow a packs folder that links to another disk.

Right now `recover_staging` opens the current work area and the legacy one, and `recover_area` handles both the same way. Stray id locks are released, and lock files whose item is gone are dropped. Names that aren't this program's are left alone. Every work item gets `take_free_lock` on `work_lock_name(name)` and, when that lock is taken, then goes through `recover_item`. That works for the current area, because this version writes a lock file for every item that says what the item is. Earlier versions moved the installed copy aside with no note at all. For an unnoted "{id}-old-{suffix}", the lock is probably created empty, and an empty lock seems to mean "what is left here goes". So a copy that may be the only installed one would be removed.

I'll tell the two areas apart explicitly. `recover_staging` pairs each path with an age: current for `staging_dir()`, earlier for `legacy_staging_dir()`. `recover_area` takes that age. In an earlier area, an item with no lock file whose name parses as an aside (`aside_pack_id`) goes to a dedicated routine instead of the generic path. I don't want to guess from the name alone in the current area. There an aside always has a lock file, and trusting the note is the point of the newer format.

That routine has to work under the id's lock, the same way `restore_aside` does. So I'm pulling the "take it unless the caller already holds it" logic into one helper, `lock_for_recovery`. It compares `pack_id_lock_name` so that ids differing only in case on Windows count as one pack. It returns false while a running job holds the id, and in that case the item waits for the next run. Once the lock is held, I check again that the item still exists and still has no lock file, because another recovery may have sorted it out in the meantime. If packs/<id> is missing, the copy is renamed there with no-replace. If that rename fails, for example across file systems, the copy stays for the next run. If packs/<id> exists, the aside is redundant. I take an empty lock file for it that stays with the item, so any interrupted removal later reads as "remove" and never as "restore", and then I remove it.

For the packs folder, both this routine and `restore_aside` should stop using path checks like `is_missing`, `create_directories` and `rename_no_replace`. Instead they should open a `HeldFolder` on `packs_dir()`, created if missing and with links followed, then ask `has(id)` and rename from the area into that held folder with `RenameMode::kNoReplace`. That matches how `delete_pack` now holds the packs folder, and it stops the destination from shifting between the check and the rename. If the packs folder can't be opened, the copy is kept.

Some smaller things come along with this. `WorkArea::open` with `AreaCreate` becomes `open_work_area` with `FolderCreate`. The ".lock" suffix parsing moves to `locked_work_item`. The `swap.h` and `system_error` includes go, and `held_folder.h` and `pack_id.h` come in. I should check that `aside_pack_id`, `locked_work_item` and `work_lock_name` agree on naming.

Tests should cover several cases in a legacy area with an unnoted aside:
- with packs/<id> missing, it comes back as the pack;
- with packs/<id> present, it is removed and the installed pack is untouched;
- while another process holds the id, it is left as it is;
- with `held_id` equal to the id, or a case variant on Windows, it is handled without deadlock;
- with the packs folder missing, the folder is created;
- with the packs folder as a link, the link is followed.

A current-area item without a lock file must not get this treatment.